The zip test file does not match the formatter style the project uses. Its includes are in a different order from what the formatter produces. Several statements are wrapped where they would fit on one line, and others are wrapped differently from what the formatter would choose. As a result, any formatting check or editor format-on-save flags the file, and real edits end up mixed with unrelated whitespace churn. The file should come out exactly as the formatter would write it, with no change to what any test checks. Other test sources that drift the same way should be brought in line too.

Today the file's layout was set by hand. The include block lists its headers in plain alphabetical order: clocale, cstdlib and ctime first, then fcntl.h, then sstream and string, then the sys headers, unistd.h and vector. Many long expressions break at places a formatter would not pick. Examples are the zipinfo RunTool call, the ParseCentralEntry assertion, and the byte-building of the local header in the multi-gigabyte test. Each is split across lines even though the formatter packs it differently at the project's column limit. The range-for loops over braced lists of Case values, and the vector of date/time pairs in BadDatesReadErr, are aligned by hand. Their trailing comments are lined up in a way the formatter will not keep.

The cause is simply that this file, and evidently several other test and fuzz sources, were never run through the formatter. So the fix is to run the formatter over the file, not to adjust the layout by hand. Hand-tuning would drift again on the next edit. Matching the formatter's output exactly is the only state that stays stable. For that reason I take whatever it produces, even where the result reads slightly worse. One such place is the vector of pairs, where the element column now starts after the type and the comments of the last three entries shift right. Another is the include order, where the .h system headers now come ahead of the extensionless standard headers, with vector still last. That ordering probably comes from an include-category priority in the formatter config, so I leave it alone rather than fight it.

Nothing semantic may move. The places I check most carefully are those where reflowing could touch meaning. One is the string built from "PK\x06\x07" plus the Le pieces and End in the locator case. Another is the byte concatenation for the huge local header. A third is the loop in WriteZipSources over names that include the escaped UTF-8 name. In each, only whitespace and line breaks change. The operands, their order, and the literals stay identical. The hex escape literals are not split here. In other files the formatter does break a pair of adjacent literals like "\xE5" "EADME  TXT" onto separate lines, which is harmless because adjacent literals still concatenate.

Comments attached to data need a look too. In BadDatesReadErr each trailing comment still sits on the same line as the pair it describes, so the notes stay paired with their values: the zero date, month 13, April 31st, the non-leap years, hour 24, minute 60 and second 60. The file's opening comment about crafted cases is untouched.

The same pass applies to the sibling test sources that drift the same way. Those include the FAT short-entry and long-name tests, the VHDX and VMDK patch tests, the saved-time test's comment alignment, and a fuzz target's vector construction. Doing them together keeps a single formatting sweep separate from any functional work. Reviewers can then confirm the whole sweep is whitespace-only.

For verification no new test is needed, because behaviour is unchanged. Two things should hold. The whole suite passes exactly as before, including the zipinfo comparison, the crafted end-record cases, name decoding, the date texts and the large-archive case. And running the formatter in check mode over these files reports no differences, so future edits show only their own lines.